The tests for `DecodeEscapes` check octal escapes only lightly, covering `\101`, `\7`, `\1018` and `\777`. I want the digit-count edges pinned down too: a fourth octal digit, the all-zero case, a short escape followed by a non-digit, and an escape at the end of the text. A later change to the decoder should not be able to quietly misread these.

The existing octal cases show that up to three digits are read and that `\777` wraps modulo 256. The one case that checks the three-digit limit, `\1018`, uses 8 as the following character, and 8 is not an octal digit anyway. So it cannot tell a limit of three digits from simply stopping at the first non-octal character. `\1011` closes that gap, since the fourth digit is octal and must still come out as the literal "1". `\0000` adds the NUL case. Its expected value has to be built as a two-character std::string with an explicit length, because a plain literal would end at the NUL.

`\12x` checks that a two-digit escape ends at a letter and gives "\nx". `a\101` puts the escape at the very end, after a preceding character, so reading stops at the end of the text without going past it. These are test cases only. The decoder is probably fine as it is, but I still need to check that all of them pass.